When a file slot is filled, a screen reader currently reads back the whole raw path as the value label's description. That is long, and it does not match what sighted users see. Screen readers should hear the same caption that is shown on screen, plus the folder the file is in, which the label has no room to display.

Today FileSlotRow::ShowPath sets the value label's text to SlotCaption(path, rule), which gives the file name and then the version. It sets the tooltip to the full path, and the accessible description is just a copy of that tooltip. So a screen reader user gets the raw path string and not the caption. The version text only reaches them if it happens to sit in the path. I want a separate helper, declared next to SlotCaption, that builds the description from the visible caption and then adds ", in " and the folder taken from SplitPath.

The caption pads the version with a run of spaces, so I pass it through simplified() to keep the spoken text clean. There are two edge cases. If the caption ends up empty, I fall back to the full path. If SplitPath gives no folder, I append the full path after a comma. The tooltip stays the full path. A test should pin down a path with a folder, a bare file name, and a versioned caption, checking that the padding collapses to single spaces.